The end-to-end access tests repeat themselves. Two test fixtures each have their own private helper that clears a store, loads the zor_point extent and maps ids to states. Two tests also paste the same block that searches for x = 10 and runs the query "x > 9". Because of this, every new rights test copies the block again, and the copies drift apart. The shared test base should offer these three observations once, so every access test reads the same way and checks the same thing.

Right now the access test fixture has a Points(CzorNetStepData&) member, and the server-rights fixture has OthersPoints(). Both clear the store and load with a 'e' query on zor_point. Both then build a std::map<int,int> of id to state. Inline, both tests also build a CzorAttrValue criterion on x, call NET_FindInstancesWithAttrValues with zorBindContains, parse "select a from a{zor_point .x > 9} end_select" and collect the result states. These are the observations every rights test needs: what a load, a search and a query return. So they belong in the shared base fixture next to other and the user ids, not in each test.

I'll add static LoadedPoints, SearchedPoints and QueriedPoints to the base fixture, taking the store as a parameter. That way they work for either store and users don't depend on fixture state. This needs <map> in this file. SearchedPoints returns the count found, because the callers only compare that to 0. It sets the criterion value with 10 directly rather than through a separate CzorValue, which is probably equivalent but I should confirm. OthersPoints can stay as a one-line wrapper over LoadedPoints(*other), so its call sites don't change.

One thing changes with the move. The helpers use EXPECT_TRUE where the inline query code used ASSERT_TRUE, because an ASSERT can't return a value from a non-void helper. A failed parse or execute now records a failure and returns an empty or partial map instead of aborting the test, so the later comparison also fails. The tests should still pin down the same outcomes: a search count of 0 for the hidden point, and query states matching load states ({ids[1], 2}, {ids[2], 1}).